When the decoder runtime keeps answering without making progress, Korvala loops for ever and the host hangs with no message. This happens when it asks for more data while the bitstream is already full and takes none of it, or when it keeps returning a warning and never ends. Such a stuck decoder should end the frame request with a clear error, so a script fails instead of freezing.

In NextPicture the loop calls DecodeFrameAsync again and again. On MFX_ERR_MORE_DATA it refills the bitstream and calls again. On any other warning it calls again with the same surface. Nothing counts whether a call took input or gave a picture, so a runtime that stays stuck never ends the loop. I will count consecutive calls in which the active bitstream's DataLength does not change, and in which a MORE_DATA refill neither adds bytes nor ends the input. I will not cap the total number of calls, because a long stream that is still decoding legitimately makes many of them. Device-busy calls wait 1 ms each, so a limit of 10000 idle calls is about ten seconds before I raise "DecodeFrameAsync makes no progress (status = N)". That is generous for a real device that is only busy.

The test runtime needs two things to act this way. It needs a MORE_DATA step that keeps its input, and a way to repeat the last decode step for ever. The test decodes one picture and then gets stuck, once with the starved step and once with MFX_WRN_VIDEO_PARAM_CHANGED. Units far larger than the bitstream holds beside each other fill it at once, so a refill cannot count as progress. The test checks that frame 0 still arrives, and that frame 1 throws exactly that message with the right status.